In the sanitizer build, the tests that trace the signing process to its exit and check the key is wiped fail. LeakSanitizer tries to stop the process's threads with ptrace at exit, and that cannot happen while our watch already traces it. These tests, through the host and through the velix tool directly, should pass in that build, and the leak check should still run in other tests.

Today TheKeyIsWipedOnceTheAnswerIsOut starts the host through start_and_wait_for_dialog with the signing request and then attaches ExitWatch to run_->process(). Under ASan, LeakSanitizer runs at exit and stops threads with ptrace. That fails because ExitWatch is already the tracer, so the run breaks in the sanitizer build. The fix is to start only the watched process with leak detection turned off. I append ":detect_leaks=0" to any ASAN_OPTIONS that is already set. That keeps other sanitizer settings and leaves leak checking on everywhere else. The helper that builds this environment change belongs next to ExitWatch so both tests can share it.

The shared start_and_wait_for_dialog helper probably takes no environment, so here I build the HostRun myself with the extra env. Then I wait for kAuthorizationTitle scoped to run_->process() and report the visible titles if no dialog shows up. The velix test merges the same change into home_env(). Both tests should still find the secret windows wiped at exit.